The record-sorting tests have grown long and repetitive. Nearly every case builds records one by one, calls the sort, reads the names back and then resets the list for the next case. That noise hides what each case actually checks, and the sort-menu fixture carries helpers that belong to a single test. I want the same orderings and menu facts stated compactly, one expression per expectation, so the tests are easy to read and extend. The window-sorting test should also show that a name typed but not yet stored is saved before the sort and lands in its sorted place.

Today `Named` builds one `ItemRecord` with a name, and `NamesOf` turns a list back into names. `DoSort` reorders a list in place, so every case spends three or more lines on the same thing: build a list of `Named(...)` calls, call `DoSort`, compare `NamesOf`. When a case sorts the same records two ways, the list is either reassigned or sorted again from its already-sorted state. That makes the expected order depend on the previous step, which is hard to follow.

I'll have `Named` take an initializer list of names and return a whole `ItemRecordList`. I'll replace `NamesOf` with `SortedNames`, which takes the list by value, sorts that copy with a given key and direction (ascending by default) and returns the names. Taking the list by value is the point. A fixture like the pay records or the date records can then be a const list, set up once, and sorted by key 28 and by key 21 without one sort disturbing the other. The copy shares the record pointers, but I only set fields before sorting, so that doesn't matter. Key 27 then joins the loop over 0, 34, 100 and -5, since they all sort by name. The descending stability check now starts from the fresh order "ann", "Bo", "ANN", "bo" and must give "Bo", "bo", "ann", "ANN". That pins stability more directly than sorting an already-sorted list. The salary-versus-text case keeps both key 28 and key 21 on the same records, with chained assignments setting `SalaryFigures[1]` and `Other[1]` to the same amount.

In the randomized comparison against `ExchangeSort`, I'll fold the three fill loops into the one 1..10 loop. `Desc[field]` and `Detail[field - 1]` get the same picked text, and `Other[(field - 1) % 6 + 1]` covers indexes 1 to 6, the low ones written twice. I still need to check that `Detail` really has ten entries. The old range-for filled all of them, and indexes 0..9 only match that if the size is ten. Sharing values between `Desc` and `Detail` adds ties, but the comparison is against the reference sort in both directions, so ties are exactly what should be exercised.

`SortMenuTest` no longer needs a class. `AddBAC` has only one user, so it goes away, `Captions` becomes a free function and the fixture becomes an alias of `ViewTest`. The captions test reads the initial captions from the captions vector. It asserts the size of 34 first, then checks entry 27, "Sort by Name", as part of the tail list. The tag table becomes a per-entry check: `entry + 1` below 20, and `entry` itself from 20 on. That matches the old literal, including the repeated 20 at entries 19 and 20. The rename check keeps the `OtherCaptions[5]` case and still compares the tool-button pop-up against `SortSelect`.

For the window test I'll write out the steps. I store "b", then "a", type "c", step back with `PreviousTBtnClick` so number 2 is on show, and type "A" without storing it. Sorting through entry 28 should give "A", "b", "c". That proves the typed text replaced "a" before the sort. It should also set `SortMode` to 27 and raise `ChangeFlag`, keep number 2 on show (now "b"), and show no messages.

The dialog helper file is being trimmed alongside. I should confirm that nothing in these tests relies on the answer-scripting methods being removed there.